Cached avatar pictures keep their full compressed bytes in memory even when the same bytes already sit in the disk cache, so their memory is never really freed. A released picture should instead be able to come back from its cache file. Because pictures are drawn from several threads while others release them, every drawing must still show the whole picture, whether its bytes come from memory or from the file.

The concurrency test PicturesReleasedWhileOthersDrawThemAreDrawnWhole sets the residency budget to nothing, gives eight solid pictures their TIFF bytes as an in-memory compressed form, and lets several threads draw them while each drawing releases the others. It counts wrong pixels. Once a picture can be held by a file, the decode that brings a bitmap back happens in residentRepresentations while bitmapLock_ is held, but now it may read the file first and check its length and checksum before decoding. That path is exposed to the same races as the in-memory one, and the test does not cover it yet.

I mix both kinds in one run, not a separate test. Odd-numbered pictures get their bytes written to their own file and are held by that file. Even-numbered ones keep the bytes in memory. This way the threads race across both paths at once. Each picture needs a distinct file, so I name the files by index inside a temporary home from ScopedTempHome, which the test environment header provides. The write is asserted, because a failed write would quietly turn the case into an empty picture instead of a race. The test should still require that no drawing shows a wrong pixel and that the saved residency settings are restored afterwards.